Recounting modulation source usage gives wrong results that depend on where a selector sits in the parameter table. A module that runs only because a later selector chooses its source has its own selectors ignored or reset. Choosing the first source of the second list is never counted. Counts and reset selectors should match the modules that actually run, whatever the order.

Today updateModSourceUsage clears the counts, sets both usage words to kOneBits and makes a single pass over the integer selectors flagged k_paramSourceSelector. It skips any stored 0. For a selector whose module is not active, it either resets the selector to its default (with resetInactive) or skips it. A module with a usage bit probably runs only while a selector of a running module chooses its source. If that selector comes after the module's own selectors, the single pass has already judged the module idle. So its selectors go uncounted or are reset wrongly. Also, in the k_paramSecondList list every place is a real source, including 0, so skipping stored 0 there drops a real choice.

I will pull the walk into visitSourceSelectors(resetIdle). updateModSourceUsage will rebuild the words from kOneBits and walk again, zeroing the counts before each walk, until neither word changes. Each walk only adds bits, so at most 2 * kUsageBitsPerWord + 1 walks are needed. Resetting idle selectors happens once, after the set of running modules settles, never during a walk. Sorting the table by dependency is not an option, because a selector can stand anywhere. Tests should cover a chain whose enabling selector comes later in the table, second-list index 0 being counted, and that a later-enabled module is not reset.